The remote-parameters loader parses both the stored parameters file and any incoming feed with the JSON parser and no limit on nesting depth. A deeply nested document, whether damaged or hostile, can exhaust the stack while parsing. Deep input should be treated like any malformed JSON, so the application keeps its defaults or skips the update.

Right now `TQKitRemoteParams::load` calls `nlohmann::json::parse(..., nullptr, false)` twice: once for the file content and once for the optional feed. Malformed text already turns into a discarded value. The file case falls back to defaults with a warning on stderr, and the feed update is only merged when it is an object. Nesting depth is never checked, so one pathological document can take the process down. Another store already deals with the same risk. That store used a per-file callback with a depth limit, and the secret store, settings store, music library and stored-record loaders need the same protection. I would rather every one of them call one shared bounded parse helper than copy that callback everywhere.

The helper returns something non-object or discarded for input that is too deep. That means the existing `is_discarded() || !is_object()` checks and the `update.is_object()` guard already handle it, and no new branch is needed here. Tests should pin down that an over-deep file leaves the defaults in place with the warning, that an over-deep feed is ignored, and that normal shallow documents still load and merge as before.